A window that keeps re-posting a message to itself can starve its own thread. The message loop always takes posted messages first, so while the stream lasts, queued mouse and keyboard input never gets retrieved. A pending repaint is also held back indefinitely, even while the invalidated window waits. Real applications use self-reposting idle loops, and they become unclickable and stop painting. Retrieval should stay fair. A clicked button should still get its click, and an invalidated window should still get WM_PAINT while an endless run of posted messages is in flight.

Right now `Retrieve` takes the queue lock and scans in a fixed order. It checks `q->posted` first (when QS_POSTMESSAGE is wanted), then `q->input`, then a pending WM_QUIT. Painting comes next, from `g_paintSource`, and timers come after that. Each later source is consulted only if nothing earlier matched. So as long as a posted message matching the filter exists, input, paint and timers never come up. A window procedure that posts WM_APP to itself on every WM_APP therefore locks the thread out of everything else.

I want fairness without changing what a peek or a filtered get can see. The queue needs to remember how many posted messages it has handed out in a row, so I'll add `postedStreak` to `CThreadQueue` next to `lastMsgTime`. Both are owner-thread state. Only the owner thread reads it, inside `Retrieve` under the lock, and that thread also resets it in `Retrieve`, after the lock is released. Two rules then apply. If the last removed message was posted and input is waiting, input goes before posted this time. If the streak has reached a threshold (8, as a named constant) and a paint is hinted via `q->paintHint`, the paint source is asked first. Both turns apply only when `remove` is set, so PM_NOREMOVE peeks keep the old order and don't perturb anything.

The scan body now has to run in two places: normally under the first lock, and on a paint turn after the paint source declines. So I'll pull the posted/input/quit scan into a local lambda with an "input first" switch. Swapping only the posted and input order keeps WM_QUIT last, as before. I'm not pulling painting into the lambda, because the paint source is queried outside the queue lock. On a paint turn I skip the locked scan, try paint, and if paint found nothing I re-take the lock and run the scan. The queue could change between the two lock holds. That's acceptable, since the second scan simply sees the current state. Timers still come after all of this.

Updating the streak happens once something is found and removed. Only genuinely posted messages count. That means not input, not WM_PAINT, not WM_TIMER, and not the synthesized WM_QUIT. Anything else resets the streak to zero. A paint or input delivery ends the run, so the next run starts fresh. Edge cases: `paintHint` may be set while the paint source has nothing matching the filter, and in that case the fallback scan keeps posted messages flowing. A filter that excludes input just makes the input-first scan fall through to posted. Another thing to look into is how `paintHint` gets set, and whether it is cleared reliably. A stale hint would only cost an extra paint-source probe on every message once the streak reaches eight, which is harmless.

Alternatives that the code suggests: I could cap posted retrieval outright, or move painting ahead of posted messages permanently. Either would change ordering for well-behaved apps that expect posted messages to drain before WM_PAINT. The streak approach only kicks in under sustained posting.

The test should register a window procedure that reposts WM_APP forever. It should then post one WM_APP, inject a click, invalidate the window, and pump a bounded number of GetMessage/Dispatch iterations, say 50. It should assert exactly one WM_LBUTTONDOWN arrived and at least one WM_PAINT. Under the old order, both counts would be zero.